Several test sources, including the true-shape pass tests, do not match what the project's formatter produces. Calls such as set_parts, set_stock and EXPECT_STREQ are hand-wrapped in ways the formatter rewrites, so anyone who formats a touched file gets unrelated whitespace churn mixed into their real change, and any format check is probably failing. The tests should be brought in line with the formatter's output, with no change to what they test, so later edits produce clean, reviewable diffs.

Today the TrueShapePass tests wrap some calls by hand. In FreeShapeSheetsGoWithTheirShape and SheetsAreNamedAfterEachMaterial, the two-element stock list passed to set_stock is split so the second element sits under the first brace. CountsBeyondTheComponentGiveCodeNine does the same with its three-element parts list. In MaterialWithoutNestableStockGivesCodeNineAndTheNextIsNested and in the loop of CountsBeyondTheComponentGiveCodeNine, the EXPECT_STREQ on the first sheet's material breaks after the static_cast and continues with ->material.c_str() on its own line. None of these layouts is the formatter's choice, so running it over the file rewrites them. That is the cause of the drift: the file's layout is not what the configured style produces.

The fix is to apply the formatter's layout rather than argue with it. For the set_stock calls, it breaks after the first argument and puts the whole braced initializer list on one continuation line when that fits within the column limit; for the set_parts call, it breaks right after the open parenthesis and puts project and the whole braced list on their own lines. For the EXPECT_STREQ calls, it breaks right after the open parenthesis so the cast, the arrow and c_str() stay on one line, followed by the expected string on the next. I could add formatting-off markers to keep the hand layout, or exclude tests from formatting, but that would keep the tree inconsistent and make the formatter useless as a gate. The code itself suggests no other reason to keep the hand wrapping.

The same mismatch probably exists in the other test files and the fuzz harness, so I do the whole tree in one pass rather than only this file. That covers the linear pass tests, where set_stock and set_parts calls are repacked and the kCodes entries that do not fit on one line go to one field per line. It covers the parts-file tables kFormats and kSaveNames and the long EXPECT_STREQ there. It covers the wide-text test and the long read_project_xml and write_project_xml calls and the loop in delete_items in the fuzz harness. One place needs care: in the wide-text test the expected value is written as two adjacent literals, "a\xc3\xa9" followed by "b". The formatter moves them onto separate lines, and that is fine. Merging them into one literal would be wrong, because the b would then be read as part of the hex escape, so the split must stay.

Nothing else needs to change. No identifiers, arguments, values or expectations move, only whitespace and line breaks. The element order in each braced list, including the kFormats and kSaveNames tables, stays exactly as before.

No new test is called for. What matters is that every existing test still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. That second run is the real check that the layout is now stable.